Creating or looking up an interned edge goes back to the global pool accessor again and again: once per tag match while probing, once to resolve a hit, once to check ownership and once to build the stored entry. Removal does the same. This is the hottest path in mesh construction, and the repeated singleton lookups add overhead with no benefit, since the pool never changes for the factory's lifetime. I want lookup, insertion and removal to avoid this repeated cost, while behaving exactly as they do now: same results, same ownership checks, same error for an edge allocated outside the pool.

Right now EdgeFactory packs each table entry as a tag in the high bits and a pool reference in the low bits. Every time it converts between an Edge pointer and an entry it calls FixedSizePool::instance(). The static edgeOf does this to turn an entry back into an address. The free function entryOf does it to get referenceOf. remove and factory also call it directly for the owns check. Inside findIndex's probe loop, each slot whose tag matches goes through edgeOf, so a long probe chain with tag collisions pays for one accessor call per candidate.

The accessor is probably a function-local static, which means a guard check on every call. That check also likely stops the compiler from keeping the pool's base address in a register across the loop. None of this work is needed. The pool is a process-wide object that, as I understand it, is never destroyed, so the factory can resolve it once and keep it.

My plan is to bind a FixedSizePool& member, m_pool, in the EdgeFactory constructor's initializer list. The header needs a forward declaration of FixedSizePool and a comment saying the pool is never destroyed, because that lifetime is what keeps a stored reference valid. I will change entryOf to take the pool as a parameter. I will also add a matching free helper, edgeAt, that converts an entry back to an address, so the hot paths in this file use the member directly. edgeOf stays a member because other code may call it, but it becomes a const method that forwards to edgeAt rather than a static. findIndex is only called from this file, so I will mark its definition inline to give the compiler the option of folding it into factory.

I considered caching a raw base pointer and doing the address arithmetic myself. That would duplicate the pool's reference encoding in the factory and make the two easy to get out of step. Holding a reference keeps addressOf, referenceOf and owns as the only interface. Making the pool a constructor argument would also work, but every factory uses the same singleton, so that would only push the lookup onto callers.

Edge cases. Construction now forces the pool to be created when the factory is, which looks harmless since the factory is useless without it. The s_alive flag and the teardown order are unchanged. The reference stays valid during teardown only because the pool is never destroyed, so I need to confirm that still holds. rehash still needs a look to see whether it goes through edgeOf. If it does, it keeps working, now as a const member call.

Tests should show that behaviour is unchanged. Factory called twice with the same two points, in either order, returns the same shared_ptr. After the last owner releases an edge, it is removed, and a later request creates a fresh edge. Lookups stay correct across growth and rehashing when many edges share tags. The logic_error for an edge made outside the pool keeps its exact message. A microbenchmark of repeated factory calls would confirm that the hot path got cheaper.